Several behaviours of the POSIX endpoints have no tests, or have tests that depend on the machine. The test for a client that never reads pushes data over real TCP until the connection drops, and may send up to 64 MiB. How far it gets depends on the kernel's buffer sizes. It never checks that a slow but live reader still gets every byte in order. The rule for which TCP peers are allowed in sits inside the accept path and cannot be tested alone. Raw versus cooked pseudo-terminals, the exact length at which lock names switch to a hash, and the "connection ended" notice firing only once on a half or full close are also untested. These need small, exact tests that give the same result on any machine.

The accept path in TcpEndpoint decides inline whether a peer may connect. It starts from is_loopback on the host-order address and ORs in every allowed Cidr that contains it. That is a small rule, but the only way to test it is through a real listener, and a test can only connect from loopback. I want the rule in a free function next to is_loopback, declared in the same header and used by the accept path, so it can be tested row by row. The cases I care about are both ends of 127.0.0.0/8 and the first address past it. I also want an address in and out of a /24, a Cidr given as a bare host, an empty allow list that still lets loopback in, and 0.0.0.0/0 admitting anything. Each row checks the peer with and without the list together, so a failure prints the peer.

The slow-reader test is my main concern. It depends on how much the kernel's TCP buffers swallow before the endpoint's own output limit is reached, so its run time and the bytes sent vary by host. I would rather build a single connection directly over a nonblocking socketpair and set SO_SNDBUF on the server end to 4096. Then the kernel holds only a little and almost everything queues in the connection. With that I can first check ordering. I send forty distinct 1000-byte numbered lines and read from the client end between pump_once calls. The result must equal what was sent, with no close and no "gone" callback. I also assert that the first read is shorter than the total. If the socket took everything, the test would prove nothing. Then I send twice the output limit without reading. The connection must end exactly once, with the "the client reads too slowly; closed" log line and the peer named "pair".

The same pair helps with end-of-stream. I write "ID;" and then either shut down only writing or shut down both ways. The handler must get the bytes, and closed and the gone callback must each fire once. A send after that must do nothing and raise no error, and it must not fire gone a second time. I also extend the existing flood test: the polite client closes early and the server reports that connection closed once, not twice. For that the Client destructor has to skip close when fd is already -1.

For pseudo-terminals, raw mode should pass bytes through both ways untouched, including a carriage return, Ctrl-C, Ctrl-Z and 0xff. Cooked mode should act like a terminal, so "ID;\r" arrives on the device side as "ID;\n". I leave the control characters out of the cooked case, because there they would throw the line away. In cooked mode I read one line only, since the line discipline hands lines back one at a time. The master should be nonblocking and close-on-exec. The device path should start with /dev/pts/, and close_device should leave device_fd at -1.

The lock-name test currently uses a 120-character component. It shows that long names are hashed, but not where the cutoff is. I want to build a component that makes the name exactly 107 bytes, the size of the abstract socket address, and check that it is kept verbatim. One more byte must give a "tovrak-pty-link:#" name with a 16-character hash, and a different last byte must give a different hash.

Beyond the test file, the accept path has to call the new function instead of its own loop, and it has to log the refusal the same way as before. The pair-based tests also need the fd-connection header included in the test file.